When a file is opened into the send pane, the mouse pointer gives no sign that the load is in progress, so a slow load looks like a hang. Opening should show a busy pointer while the file loads and put the normal pointer back once loading finishes.

Today, triggering `mOpen` asks for a file and loads it into the send pane, and the existing test checks the dialog and the modified flag. Nothing signals busy state during the read. I want the open path to switch to a wait cursor just before reading the chosen file and to restore the arrow afterwards. The restore has to happen on every exit path, probably including a failed read, or the pointer stays busy. Setting the cursor only once around the whole action would also cover the dialog, which is wrong; the busy pointer belongs to the load only.

To test this I use a `CursorWatch` on the form, tied to the chosen path, and record cursor changes while `mOpen` fires. The test should pin down exactly two changes: first `Qt::WaitCursor`, then `Qt::ArrowCursor`. That rules out a missing restore, extra flicker, or a wrong order. The existing checks on the shown dialog and its accept mode stay as they are.